The CCadSetting tests keep their helpers, such as kWhite, kYellow, FilledSetting and ExpectSameStored, in an anonymous namespace. That is not enough when several test sources are combined into one translation unit, where same-named helpers from other test files can clash. The helpers and tests need their own scope so the file builds cleanly either way.

Right now the file wraps its constants and helper functions in an unnamed namespace that closes right after ExpectSameStored, and the TEST cases sit at global scope below it. An anonymous namespace only isolates names between translation units. If the build concatenates test sources, as a unity or jumbo build probably does, every file's anonymous namespace merges into one. Generic names like kWhite or FilledSetting would then be redefinitions if another test file uses them too. Giving this file a uniquely named namespace, ccadsettingtest, keeps its helpers distinct no matter how sources are grouped.

I also move the closing brace to the end of the file so the TEST bodies are inside the same namespace. The tests then keep finding the helpers without qualification, and the gtest-generated test classes are scoped as well. The test names and bodies stay as they are. Other test files with the same kind of helpers probably need the same treatment, which still needs a look. The check is a combined build that compiles, with the CCadSetting tests still registered and passing.